The same UTF-8-aware text cut is written twice: once in this header and once as a separate helper in the diagnostics code. A microsecond monotonic clock also sits private to one file while the millisecond clock lives elsewhere. Both should have one shared home and one declaration each, so they cannot drift apart and every caller cuts text and reads time the same way.

This header defines copyText inline. It copies at most size - 1 bytes, steps back over continuation bytes so a cut never splits a character, and returns strlen(src). The diagnostics code has its own cutLength with the same stepping-back loop. diagLine and diagPrintf each build their output line by hand with it, capped at KAL_DIAGNOSTIC_LINE_MAX - 1 bytes plus a newline. I want copyText moved into a common text header that this header includes. Then diagnostics can drop cutLength and route both functions through one emitLine helper that calls copyText with KAL_DIAGNOSTIC_LINE_MAX. That gives the same byte limit as before. diagPrintf still emits a formatted line unchanged when vsnprintf fits, and calls emitLine only when the text was cut.

On the clock side, monotonicUs is a static-looking definition beside the dear-user code, and monotonicMs reads clock_gettime on its own. I'll declare monotonicUs here, define it once next to monotonicMs, and derive monotonicMs as monotonicUs() / 1000. Flooring twice gives the same milliseconds as before. Tests should pin a cut that lands inside a multibyte character at the diagnostic limit, an overlong diagPrintf that still ends in a newline, and monotonicMs agreeing with monotonicUs.